A damaged TIFF can claim a strip or tile size far beyond any real image. The loader then tries to decode a block of that size, and running out of memory can escape as an exception instead of returning an error. Such files should fail cleanly with a too-large error.

In tiffLoad, before the output surface is made, the current checks only make sure that rowBytes is consistent with the pixels needed and that rowBytes times l.blockHeight fits inside blockBytes. Nothing limits blockBytes itself. A header can therefore declare an enormous strip or tile, and the decoder will try to buffer it. One block is decoded at a time, so a block larger than any sane image has to be damage. I will reject it with ERROR_TOO_LARGE when blockBytes is over 1<<30, or when blockBytes / 8 is over pixelLimit(). That reuses the existing pixel budget rather than adding a new constant. To get pixelLimit I need to include BitmapData.h.

This bound alone still leaves allocation failures inside the limit. So the public entry points, the loaders, FileInfo, AllocateBitmap, SizeBitmap and ChangeBitmapDepth, get wrapped in a guarded helper. It turns std::bad_alloc into ERROR_NO_MEMORY. Tests should check three things. A TIFF whose strip byte count is just above the limit returns ERROR_TOO_LARGE. A normal multi-strip TIFF still loads. A block exactly at the boundary is not rejected.